Some modems write the uploaded or downloaded image to flash before they send the final 226 reply of a transfer, and they can hold that reply for seconds. While that happens the FTP client freezes the whole window, and Cancel does nothing until the reply arrives. The window has to stay responsive during such a hold. Cancel has to end the command at once, leave no file under the target name, and report nothing afterwards. The next command should still work. The control connection also sits quiet between commands and during flash writes, so it needs keep-alive probes after about a minute to keep a NAT from forgetting it.

Today the client drives libcurl's multi interface from the Qt event loop, using socket notifiers and timers. A nudge timer drives a quiet transfer by hand. The tests reach into this through `driveNow()` and `watchesInSync()`, and one test, `DrivingByHandKeepsTheWatchesInSync`, checks that the notifiers stay in step with what libcurl waits on. The trouble is that libcurl reads the final reply after the data in a single blocking call. When a modem holds the 226 while it writes flash, that call sits on the Qt thread and the window stops repainting. No tuning of notifiers or nudges helps, because the wait happens inside one libcurl call, not between calls.

So I am moving the multi handle, the easy handle and the connection onto a worker thread that belongs to the driver. Outcomes go back to the Qt thread through its event queue, in order, and each carries the command's generation, so anything queued before a `cancel()` is dropped. With no notifiers left, `driveNow()` and `watchesInSync()` lose their meaning and come out of the client's interface. The hand-driving test goes with them.

In its place I want a test that reproduces the real fault. The test server gets started with `--fault hold --hold-seconds 3`. A `QTimer` ticks every 10 ms during the command. A PUT and then a GET must each complete with `ResponseCompleted`, and the server log must count one more "HOLD 226" each time. The ticker must reach at least 100 ticks, against about 300 if nothing stops the loop. Each copied file must match the source image. The server's hold option and its log lines probably need checking or adding on the server side.

The cancel half matters just as much. For each command I call `execute()`, pump until the server reports the hold, then call `cancel()`. `stillExecuting()` must be false right away. For the GET, all the data is already in the temporary file by then. Even so, the local directory must hold only the `back.bin` from the earlier successful GET, so the temporary must be removed and never renamed over the target. A `DELETE` afterwards must succeed while "RELEASE 226" is still at 2, which shows it ran in a fresh session. "USER kovauser" must count 3. Once the server lets the held replies go and the release count reaches 4, the recorded states must be exactly three 12s, with nothing coming from the cancelled commands.

For keep-alive, the plainest check is the kernel's own view. A helper reads `/proc/net/tcp` and keeps established rows (state 01) whose remote address is 127.0.0.1 on the server port, written as `0100007F:` plus the port in four hex digits. For each one it parses the timer field. Kind 02 is the keep-alive timer, and its ticks are in hex, so I divide by `sysconf(_SC_CLK_TCK)`; any other kind gives -1. I run this in the chained-commands test after the DELETE, while the control connection is quiet. There must be exactly one such connection, with more than 50 and at most 60 seconds left. This ties the test to Linux's proc format, which I accept here. It needs `<cstdio>` for `snprintf` and `<unistd.h>` for `sysconf`.

Elsewhere, the driver needs a way to wake the worker and to break a blocked read on cancel. Shutting down its sockets under a lock, so that no closed descriptor number gets hit, is the approach I have in mind. The client header trades its per-command members for a job struct that lives on the worker.